Every time `IpcStream::assign` is called, it rebuilds all of its working storage and re-encodes the schema message from scratch. It does this even when a sequence of batches shares one schema object. Reusing an `IpcStream` for many batches of the same schema should avoid that repeated work. The encoded bytes must stay identical to a fresh encoding.

Today `assign` clears the stream and then declares its message list, piece list, a 1024-byte flatbuffer builder and a `BodyPlan` as locals. Every call allocates these again and rebuilds the schema message even when the batch's schema pointer is unchanged. I plan to move that storage into a private `Scratch` struct that the stream keeps behind a `unique_ptr` and clears at the start of each `assign`. The struct also caches the last `SchemaPtr` together with its encoded message bytes, so a batch carrying the same schema object can copy those bytes in directly. I key the cache on the pointer rather than comparing schemas structurally. That keeps the check cheap and exact for batches that share a schema object. Because `Scratch` is an incomplete type in the header, the constructor, destructor and move operations have to be defined out of line. A moved-from stream has a null `scratch_`, so `assign` recreates it when it is missing. I also validate every column's type, length and dictionary up front.

The existing reuse test should gain a third batch, built with `second->schema()` and different uint8 rows including a null. Its encoded bytes must equal `encode_bytes(third)`. That equality pins down two things: the reused schema message plus the fresh body is byte-identical to a fresh encode, and nothing stale carries over from the previous batch's pieces.